The offline-file tests' fixture writes a bare settings file: a [Config] section with TotalSlot, I/O Scan Version and whatever the test adds. Project loading now refuses a [Config] that is missing keys, so these tests would test a refused load. The fixture should write a complete main config that still carries each test's own values.

Right now loadSettingsFile writes a hand-built string: the [Config] header, TotalSlot=0, I/O Scan Version=v1.7.0, then the caller's config bytes appended raw. It then calls LoadProjectFile and switches to offline-file mode. The settings load now checks the main part of [Config]. It needs keys such as Version, Controller, IP Address and Alias, and it takes the optional blocks whole or not at all. This stub no longer passes that check. Rather than listing every key by hand here, I'll reuse wholeMainConfig from support/saved_settings.h, which the settings-file tests already use. That keeps one definition of what a whole file holds.

Callers pass their extra keys as raw "key=value" lines, so I turn them into pairs. I split on '\n', skip any line without an '=' past position 0, and trim the value so a trailing '\r' drops off. The pairs go after TotalSlot and I/O Scan Version so a caller's own value can follow the defaults. I should check whether any caller passes lines meant for a section other than [Config]. Such a line would now land in [Config], and a section header would be dropped. The tests should still load cleanly and show the caller's values.